The test file for the global editor options covers N, R, X, L, K, C, H and V, but has no test for option E, which controls whether the program records where an error arose. We need a probe that shows an error that does not stop a macro is recorded only while E is set, and that the record can be read back. Without it, a regression could silently break E or the recording of error positions, and the file's opening comment would still not list every option it exercises.

The file starts programs from macro source through `start`, drives them, and reads back `note` values from the `ProbeResult`. It covers the other options this way, but E has nothing. I need an error that does not end the macro. A `search_case` argument that is neither I nor E works: `bad-case` calls `search_case 1` with "X", discards the result, and notes `$rc`. I expect -2004 there, which also shows that execution went on past the error.

To tell "not recorded" apart from whatever is there already, the probe first writes the sentinel "0 none" with `error_pos 1`. Then it calls `bad-case` with E off and reads the record back with `error_pos 0`, which should still be the sentinel. Next it sets E to "1" through `editor_option 2`, calls `bad-case` again, and reads the record again. I don't fix the exact value, because the line number and the name depend on how the macro is laid out and named. I only require the form "number name": there must be a blank, the number before it must be greater than 0, and the part after it must be non-empty and not "none". That way the test checks the behaviour without being fragile.

The probe ends itself with `exit 0`, so I call `finish` with a longer limit of 15s and no key input, and I assert `ended` before reading notes. I assume the other tests still pass without E being set, but that needs a look. The header comment has to list E alongside the other options.